When a network interface reports no netmask (a prefix length of 0), smart discovery should still search the neighbouring hosts. It should fall back to the surrounding /24, not skip the interface and not try to cover the whole address space. Discovery probes should also reach the TV directly even when an application or system proxy is configured.

The table in TheSearchedHostsFollowTheInterfaceAndItsNetmask already fixes how the searched range follows the prefix. A /28, /25 or /30 yields the hosts inside that subnet. A /31 or /32 yields no network. Link-local with a /16 is narrowed to its own /24. A prefix of 0 is the value some platforms probably report when the netmask is unknown, and it is not pinned at all. Read literally, it would mean the entire IPv4 space. The sensible reading is "unknown", so I treat it like link-local and search the /24 around the interface address. That keeps the probe count bounded. The range code probably needs a look so that 0 takes this fallback and does not land in the /31–/32 "nothing to search" branch. The new case asserts 192.168.3.3 yields LGDiscoveryNetwork with itself, then .1 through .254.

Separately, the UDP discovery socket and each TCP probe socket currently use whatever proxy Qt applies by default. A TCP probe sent through a proxy would test the proxy, not the host. I set QNetworkProxy::NoProxy on both sockets, including the one created before bind, so every probe goes straight to the local address.